Paths the program builds from fixed relative constants, such as the node and uv runtime folders under local app data, come out with forward slashes mixed into Windows backslash paths. Shown and written paths should read in the system's own separators, the way Windows writes them.

Right now node_runtime_dir and uv_runtime_dir append the literal "runtime/node" and "runtime/uv" to the local app data path. std::filesystem keeps the "/" inside that piece as given, so on Windows the result looks like C:\Users\…\runtime/node. It still resolves, but it reads oddly in messages and config files. The same pattern recurs in the npx lookup, the Python install roots and the Claude config and exe candidates. So I want one shared helper in the os layer, rel_path, that turns a slash-written constant into a path with the preferred separators. It goes through path_from_utf8 and make_preferred, so it matches how other text becomes a path.

I'd rather not hand-write backslashes in each constant. That ties the constants to one platform, and readers lose the plain slash form. Calling make_preferred at each use would work too, but it is easy to forget. This file only needs the os/fs include and the two wrapped literals. A test should pin down that these directories come out free of "/" on Windows.